A float column holding NaN or ±Infinity, or a bigint of 19 digits, is not shown faithfully in grids and exports and can come out as 0. Such values should be shown as the server writes them: "NaN", "Infinity", "-Infinity", or the whole integer.

Today `number(double, mask)` only guards finite values of magnitude 1e18 and up, writing those with `QString::number(value, 'f', 0)`. Everything else, NaN and infinities included, goes through `Decimal::fromDouble`, which has no way to refuse a value, so a non-number probably turns into 0 under the mask. `displayText` for Integer and LargeInt likewise builds `Decimal(value.toLongLong())`, which cannot hold a 19-digit bigint. I make `Decimal::fromDouble` return an optional and add a `decimalOf` overload for qlonglong, so the decimal type itself decides what fits. That replaces the hard-coded 1e18 threshold here with whatever Decimal accepts. When the conversion fails, I write NaN and infinities as the server writes them, since no mask can show them. Other finite values go out whole as plain text, and a bigint falls back to `QString::number`.

Callers of `fromDouble` elsewhere have to handle the optional. For the same reason, the dataset should refuse such values, and the ODS writer should keep an oversized numeric as a text cell rather than 0. Tests should check that NaN under "#,##0" gives "NaN", that both infinities keep their sign, and that the qlonglong minimum shows whole despite the "###,##0" mask. They should also keep the existing 1e20 and -1.5e17 expectations.